The ROM configuration dialog tests can only reach the dialog by starting the whole program and going through the main window's focused row. The dialog cannot be exercised on its own over a ROM list, so the main window gets dragged into every dialog test. The shared test helpers should let a dialog test open it directly, without the main window.

Right now the test support header declares RunDialog taking a TForm1 and a TForm2. It arms a single-shot timer that, inside the modal loop, records whether the dialog is visible, runs the caller's work, fills in a blank name and clicks OK. Then it opens the dialog through form1.ShowRomConfiguration(). That ties every dialog test to a running program. StartProgram also reaches into Form1 to set the emulator image. I'm replacing the TForm1 parameter with an "open" callback so the caller decides how the dialog appears. The dialog test can call form2->ShowModal(row) over its own RomListModel, and a main-window test can still pass a lambda that goes through the focused row. I prefer this to two overloads because one callback covers both cases, and the TForm1 forward declaration can go away.

StartProgram should hand the fake image to ui::Program::Start instead of patching Form1 after the fact. Its comment should also stop claiming it fails the test, because it just returns null. The dialog tests then need to pin down that the dialog is shown over a ROM list, and that each pick leaves the row, document and file right. The main-window suite still needs a test that the dialog opens on the focused row.